In the CE device test where the server starts once, ends after its last client leaves, and restarts after a kill, the eight windows are closed by running a separate "post" command per window. The test process also stays connected and is never treated as a client that leaves. The test should close the windows from inside its own process and then leave like any other client, so the server's end depends only on its last client going away.

Right now the loop calls command with "post", root.path(), "--class", "Many" plus the index, and "16", "0", "0" for each of the eight windows. Every call starts another process, and that process probably connects to the server itself. That clouds what "ends after its last client" is testing. The test process also holds its own connection the whole time. I want to look each window up by class name with FindWindowW and send it WM_CLOSE with PostMessageW directly. Then I call vsCeIpc_disconnect so this process leaves as well.

The class name has to be built as a u16string, "Many" followed by the digit character. That is enough because i only runs 0 to 7. I'll ASSERT on a null window handle, tagged with i, since posting to a window that isn't there means nothing. The EXPECT on PostMessageW also carries i. After that, the children still have to finish with status 0, and waitForEnd(first) has to see the server end. That ordering is what the test pins down.